Marking printed work orders fails when a user prints a very large batch. The update of the Printed flag builds one placeholder per work order, and a big enough selection can exceed the database's limit on bound parameters. Printing any number of work orders at once should mark all of them as printed.

Right now UpdatePrintColInWorkOrder builds a QStringList of "?" marks and a matching QVariantList, one of each per work order number. It splices the joined marks into the IN clause of the UPDATE on tblWorkorder. So the statement's parameter count grows with the selection, and database engines cap the number of bound parameters, so a large print batch can make the statement fail. Splitting the list into chunks would work, but it means several statements and more code.

Instead I'll pass the whole list as a single bound value: a JSON array built from the work order numbers. Sql::Dialect::jsonList with a BIGINT type produces the dialect-specific expression that unpacks it, and Sql::jsonValue and Sql::listValues turn the list into the bound value. I still need to check that those helpers handle every backend we target. The early return for an empty list stays, so the IN clause is never empty. A test should update a batch larger than any plausible parameter cap and confirm that every row gets Printed = 1 and its RowVersion goes up by one.